The exported Muhurtha report PDF carries only a title and a creator in its metadata. Its author and keywords are missing, so document viewers and search indexes cannot show or find them. The PDF should carry the author and keywords along with the title and creator.

Today PdfCanvas builds its QPdfWriter in makeWriter. It sets resolution, page layout, title and creator, and nothing else. That is all the writer's document information holds, so there is no slot for author or keywords. QPdfWriter does accept a document XMP packet through setDocumentXmpMetadata. I'll pass the packet as an extra QByteArray argument through the PdfCanvas constructor into makeWriter. I default it to empty in the header so other callers keep compiling unchanged, and I set it only when it is non-empty. That way an empty argument leaves Qt's own default metadata alone rather than writing an empty packet. Building the XMP belongs with the report code that knows the title, author and keywords, not in the canvas, which stays generic.

The report side assembles the packet with dc:title, dc:creator, pdf:Keywords and xmp:CreatorTool. Each value is escaped for XML. The export test should check through pdfinfo that Title and Creator still appear. It should also check, via pdfinfo -meta, that the author and keywords are in the embedded XMP.